The query form has no F1 help. Pressing F1 while typing in the search box should open the help at the query form's own topic, as other forms presumably do. Return and Escape in the search box should not close or hide the page: Return should run the search and show its results, and Escape should do nothing harmful. A right click on a column header should leave the results in the notebook's own order; only a left click should sort them. The header-sorting test also needs to prove that right clicks do not sort.

The header test searches, right-clicks the first header section, then left-clicks it and checks the byte-wise order. It never checks the rows between the two clicks. If a right click sorted, the test would still pass. I record Rows() before the right click and compare after it. I also put a distinctive "0 first row" at the top of the results so the snapshot covers a row that is not part of the search. Because "0" sorts before capitals in byte order, the expected list after the left click gains that row at the front, and the rest stays as before.

For F1, I need the help call to be observable without launching a viewer. The test swaps in a handler that records the context number, then restores the previous one, so other tests are unaffected. Focus sits in the search box, an editable combo, so the keypress lands on a child widget. The form has to catch F1 for its whole subtree, not only when it has focus itself. The test pins the context to 4010. I still need to check that this number matches the help map.

Return and Escape are the other edge. In an editable combo, unhandled Return and Escape probably travel up to whatever contains the form and could close or hide it. The F1 handling must not open that path. The test adds an "entered" note, types "enter", presses Return then Escape, and asserts that the form is still visible and the results hold exactly that one row. This shows Return searched once and Escape neither cleared nor dismissed anything.